The memory window repeats the same format setup (recompute mode, the engine's dump-line call, field gaps) in its constructor, ChangeFormat and SetRegion. The constructor never sets the recompute mode at all. The setup should happen in one consistent place so the three paths cannot drift apart.

Today ChangeFormat sets Format.recompute to kRecomputeOnly, and SetRegion sets it to kRecomputeFormat. Each then calls FormatMemoryWindowLine(nullptr, 0, &Format, 0) and RecomputeFieldGaps. The constructor makes the same two calls but never assigns Format.recompute. The mode it gets is whatever Format holds at that point, which is probably a default but unclear. I want one member that takes the recompute mode and does all three steps. The constructor will pass kRecomputeFormat, matching what SetRegion asks for. I'll declare it in the class beside RecomputeFieldGaps, with a comment on what it fills in.

I won't have the constructor call SetRegion or ChangeFormat. Those also validate the address, move TopLine and look up the map range. The constructor does its own FindMapRange(0xFFFFFFFF) and TotalLines count afterwards. The helper leaves itemsPerLine and the line bookkeeping to the callers, so their ordering stays the same. A test should check that a new window's unit size, field width, items per line and gaps match what SetRegion produces for the same format. It should also check that ChangeFormat still recomputes with kRecomputeOnly.